When del or rename fails, the error message echoes the user names exactly as they were typed on the command line. A name that holds control characters can then drive the terminal. Messages that quote command-line names should show those characters escaped, as other output is being made to do.

Today del_action prints "Error deleting %s" with argv[i] passed straight in. rename_action does the same with old_name and new_name in "Error %s->%s". Any escape sequence or other control byte in an argument reaches stdout unchanged. The rest of the tool is moving to printable() from readable_text.h for text that came from input: the run() dispatcher, the list output, and the stderr messages in _rename_user all use it. I'll wrap each argument in printable() and pass .c_str(), so the messages keep their form. I'm not checking the names upfront and rejecting them, because the database layer already decides what a valid name is. This code only needs to display the names harmlessly.

This file probably needs the readable_text.h include, unless it already comes in through an existing header. That still needs a look. A test should run del and rename with names containing an ESC byte and a newline, and check that the printed error lines show those characters escaped.